The feeds summary test checks that tables 3, 4 and 5 begin a page and that no page is blank, for 0 to 80 feeds. It never checks what happens after the section. With some feed counts, around 52 or 53, the closing breaks run past the end of the last page. The test should require that a following section starts on a fresh page, and that ending the report drops the trailing page of empty lines. The test should also use the shared fixture's one-call report start.

Today the fixture's render() calls SetUpDoc and BeginRendering directly and then renders FeedsSummaryReport. The blank-page test builds one fixture per feed count, lays it out and counts blank pages. The comment says no page is blank, but it does not cover the case where the closing breaks overflow the last page. That case shows up, I think, with 52 or 53 feeds. Whether the page of empty lines goes away depends on what happens next. Ending the report should drop it, and a next section should take that page from its top instead of leaving it blank. I want the test to check both outcomes.

So I build the feeds in a small lambda and render twice, with two fresh fixtures. One document goes to testing::NextSectionTakesAFreshPage. The other gets doc.endDoc() before I read laidOut() and count blank pages. I use separate fixtures because each check probably alters its document. The inputs test gets the same treatment for its 60 to 62 group overflow. render() switches to startReport() from the shared ReportContextFixture, like the other section tests. Since the test refers to sections helpers, I add a using-directive for the sections namespace. The loop over 0 to 80 feeds stays as it is, along with the landscape and page-start checks, each failure message carrying the count.